The test fixture's check for "the room is led by this coordinator" builds its own answer by searching the store's groups by coordinator and members. That duplicates, and could drift from, how the app itself decides which group a speaker is in. The check should ask the store's state directly. The fixture's clock accessor is no longer needed and should go.

Today eventuallyLed waits until three things hold. The fake model reports the coordinator for the room, the store has nothing in inFlight, and a hand-rolled find_if over state().groups() finds a SonosGroup whose coordinator.id or members match the room, with that group's coordinator equal to the expected one. That search re-derives group membership inside the test. If the state's own rule for looking up a speaker's group ever differs, for example with duplicates, stale members, or ordering, the test would be checking its own logic and not the app's. OrvelState offers groupID for a speaker. So I compare state.groupID(room speaker) against a GroupID built from the coordinator's SpeakerUUID. I am assuming a group's ID is its coordinator's UUID, and that should be confirmed in the GroupID definition.

I keep the model check and the empty inFlight condition, so the comparison still reflects a sweep's reading and not a projection. groupID probably returns an optional or a GroupID that compares unequal when the speaker is missing, and that needs a look. The clock() accessor appears to have no callers now, so I drop it. The existing grouping tests that call eventuallyLed should keep passing unchanged.